When a recognition is requested but its worker thread cannot be started, the recognition never runs, yet the capture window still counts it against the user's daily quota. A recognition that never happens should not use up the count, in either normal or accurate mode.

Today `CaptureServices::start_recognition` returns nothing, and the platform's `start_thread` returns nothing either, so the capture window has no way to learn that the thread never started. It probably charges the quota on the recognize click regardless of whether the job launches. I plan to have `start_thread` and `start_recognition` return a bool. The window should charge only after a successful start. Another option is to move the charge into the worker itself, but that would put the quota update on a background thread. Keeping the charge on the window side, conditioned on the result, is simpler and keeps the current ordering for the normal case.

`RecordedServices` needs a way to refuse a start, so I'm adding a `thread_available` field. The application fixture needs a matching `threads_available` toggle. The capture-window test should loop over `mode_normal` and `mode_accurate`, drag a region and click recognize, then expect no recorded jobs and no charges. An application-level test should confirm that fr0 stays at "50" and that no OCR request goes out. Separately, I'm pinning down that a worker that throws, such as with `std::bad_alloc`, ends only itself, and that a later recognition still succeeds and charges normally.